The main window and the rename-cab dialog each carry their own copy of the same window lifecycle. That copy names the procedure for error reports, adds the toolbar, opens the window, alerts for end-of-session, restores and saves geometry, and nudges the window onto the visible desktop after it opens. The copies can drift, and any new librarian window would need a third one. I want that shared behaviour written once and inherited. Each window should keep only what is its own. Behaviour must stay the same, including the main window's MIDI alerts and resizing.

Today `MainWindow` and `RenameCabWindow` both derive straight from `WindowManager` and repeat the same sequence. `Init` calls `GlobalErrors->SetProcedureName` with a per-file `kProcedure`, runs `WindowManager::Init`, adds a `ToolbarClass` member, calls `Open(def_)` and returns `Level::Notify` on failure. It then registers `WM_QUERYENDSESSION` through `WinAlert(…, 5)` and calls `INIMgr->Fetch`. On `OpenWindow` each window posts `EnsureVisibleEvent`, and `TakeEvent` answers it with `kx_VisibleOnDesktop(KX_DESKTOP_WITHOUT_TASKBARS)`. `Kill` clears the alerts, saves geometry with `INIMgr->Update`, and resets the procedure name. Apart from the procedure string, the window definition, the main window's MIDI and resizing work and the rename dialog's request handling, the two copies are the same.

I'll move that sequence into a shared librarian window base. The base takes the procedure name in its constructor and asks each subclass for its `rt::WindowDef` through a `Definition()` override. Each window then holds only its own behaviour. The toolbar member, the `kProcedure` constants and the `Kill` overrides go away. So do the includes for the toolbar, window manager, messages, desktop placement and app objects. The rename dialog also sets `Request = GlobalRequest` and clears `GlobalRequest` and `GlobalResponse` in its `Init`. Once its `Init` goes, the base has to carry that, or the dialog has to keep it. I need to check which before I finish.

The awkward part is the main window. It does work between opening and restoring geometry: six-level `WinAlert`s for every entry in `kMidiNotifications`, then `SetAnchors()`, then `AddItem(resizer_)`. Only after that comes `INIMgr->Fetch`, followed by `resizer_.Resize()`. The resizer has to measure the window as designed before saved geometry changes it. So a plain "call the base `Init`, then do the extra work" would put things in the wrong order. I'll give the base a virtual `Opening()` hook that runs after a successful open and before geometry is restored. The main window overrides it with the MIDI alerts, anchors and resizer registration, and calls `Resize()` once the base `Init` returns, guarded by `Opened`. An empty default keeps the rename dialog untouched. I prefer this to passing flags or callbacks into the base, because the ordering then lives in one place.

Edge cases are the failure paths. Before, a non-benign level from `WindowManager::Init` or a failed `Open` returned before anything was registered or resized. With the `Opened` guard, `Resize` still only runs when the window really opened. That is true as long as the base sets `Opened` the same way `WindowManager` did. `Kill` used to clear alerts and save geometry only when `Opened`. The base must keep that condition, and it must clear the MIDI alerts that `Opening()` registered along with the end-of-session one, as the bare `WinAlert()` did.

In `TakeEvent` the main window now handles only `KX_EVENT_BASE`. The ensure-visible handling moves to the base, and the comment about ignoring session events stays. While I'm in the rename path, `RENAME_NAME_MAX` in the sysex constants looks unused. It is probably superseded by `CAB_NAME_MAX`, so I'll confirm nothing references it before dropping it. I'll also reflow the `kMidiNotifications` initializer.

A test should pin down the order in the main window: MIDI alerts, anchors and resizer registration before the geometry fetch, and the resize after it. It should check that both windows still set and clear the procedure name, restore and save geometry only when opened, and get moved into view after opening. For the rename dialog it should confirm that the global request and response handling still happens at init.